Building the coding-block map is slow when many candidates overlap or nest. Every position is marked again by each candidate that covers it, so the work grows with the total length of all candidates rather than with the map size. A last position at the very top of the int range also makes the element count overflow. The map should be built with bounded work per frame, without that overflow, and its flags must stay exactly as they are today.

booleanAffectation sets bk.nb to max(lastPosition, -1), sizes the map to nb + 1 elements, and for each candidate clips its begin and end to the range 1 to mapEnd. It then ORs the frame bit into every position of that range. Work is therefore the sum of the clipped lengths, so dozens of long, overlapping candidates on the same frame keep rewriting the same positions. Separately, when lastPosition equals INT_MAX, nb + 1 overflows as an int in reallocBkElement, so I clamp nb to the range -1 to INT_MAX - 1.

My plan is to collect each candidate's clipped stretch into one bucket per frame, indexed by frame2c, and skip empty stretches where from > to. I sort each bucket and sweep it with a high-water mark, marked, below which every position already carries the bit. Each stretch only marks from max(from, marked + 1) up to its end, so each position is written at most once per frame, and nested stretches cost nothing beyond the sort. A difference array per frame would also work, but it needs six extra map-sized arrays. I can't merge across frames because each frame has its own bit. The bucket array has six slots, so I still need to confirm that frame2c maps every input frame, including odd values, into 0 to 5. Otherwise the indexing breaks.

The edge cases are a lastPosition of -1, which gives an empty map and a mapEnd of 0 so nothing is marked, candidates lying wholly outside the map, and stretches that touch or nest. A test should compare the map against naive per-position marking over many random candidate sets, including negative and out-of-map ranges and unusual frame values.